The installer and its uninstaller are too careless with what they do not own. Uninstalling deletes the whole product folder, including the player's saves and scores. An interrupted or failed install leaves half of its work behind, and so does a run whose registry entry fails. The uninstall shortcut has a generic name that clashes when two products share a menu group. The launcher stays behind after the last product that used it is gone. The wanted behaviour: each run either completes or takes back everything it wrote, and removal takes exactly what was installed. The install tests need to describe this.

Today the end-to-end test in InstallTest pins the old, broad behaviour. After uninstalling, the product folder no longer exists, even though the test wrote scores.dat and Save/game.sav into it first. The windows folder still holds Kelvo. The group gets "Brikolo.desktop" and "uninstall.desktop", and the game entry has no Icon. Cancelling during copying leaves Home/Games in place. A file that cannot be written is reported and skipped while the other files stay copied. A group name like "Games\\Puzzles/Brikolo" is created one level at a time. A registry failure leaves the uninstaller files behind. Each of these expectations now has to change to match the new model.

The root cause is that neither the install run nor the uninstaller keeps track of what it created. The uninstaller empties the folder because it cannot tell its files apart from the user's. I considered keeping the old behaviour and only sparing a known list of save folders, but that would be guesswork. Instead the run records what it wrote and what it replaced, and a failure or cancel undoes exactly that. Menu entries carry an owner line naming the product, so the uninstaller removes only entries marked as its own. The test checks this through game["X-Brikolo-Product"] == "Brikolo". The uninstall shortcut is prefixed with the product name, so two products can share one group without colliding. The game entry falls back to the installer's uninstall.png when the package carries no icon of its own.

Several edge cases follow. When the user's files remain, the product folder must stay with exactly "Save" and "scores.dat" and nothing of ours. The final windows listing becomes just "cubes.ini", because the launcher goes with the last installation that used it. Cancelling removes Home/Games as well, since the run created it. The write-failure case gets a new name because the outcome is now a full rollback. The product folder returns to its pre-existing "Help/cubes.html/inside" and no group is left. The work copy of cubes.html still exists, and I check that by listing the work folder inside the cancel callback rather than reading it afterwards. In the registry failure case, nothing of the run survives, whichever answer the user gives to the question that follows.

The nested-group test turns into a refusal test. A group is a single folder now. The run itself rejects a name containing a separator, with an error message and Outcome Failed. Nothing is written: no product folder, not even the Programs folder, and nothing is opened.

Reinstalling over an existing folder now triggers a question on the folder page. That means the fixture needs an Ask service that records "title | text" into a new asked list and answers yes. The reinstall test then expects exactly one question. It also expects the product folder to hold only the installed names, so that whatever was set aside as backup is cleaned up once the run ends.

Other files move with this change. The uninstall tests write owner-marked entries and expect the user's Help/mine.html to survive. The wizard tests cover the non-empty folder question and single-folder groups. The registry layer probably gains subkey listing, which the launcher-sharing decision needs. The implementation in the copy page and the uninstaller still needs a careful look to make sure rollback also covers folders the run created.